When the prefix's desktop process cannot reach the display, the desktop-holding helper still reports ready on a desktop where no window can be created, and tests then fail in confusing ways. The helper should detect this unusable state and signal it distinctly, so the harness can restart the prefix.

Right now the helper only checks that GetDesktopWindow returns non-null. If that passes, it writes the ready file and holds the desktop. The trouble is that a desktop process which failed to reach the display still hands back a desktop window handle, so the check passes on a desktop where nothing can be drawn. The harness believes the prefix is fine, and every later test that makes a window breaks.

My fix is to make a real window and see whether that succeeds. A one-pixel WS_POPUP of the built-in STATIC class is cheap and needs no class of its own. I destroy it at once so it does not stay around while the helper holds the desktop. If CreateWindowExW returns null, I return 2. That keeps it apart from the existing 1 for a missing desktop, and no ready file gets written. The header comment needs to describe this. The harness probably has to treat exit code 2 as "restart the prefix", which still needs a look. A test should check that a broken display gives exit 2 with no ready file, and that a healthy one still writes it.